The section window lets me switch on complete checks and set Cm and the deflection limit. It gives no way to see or set, member by member, which design members the checks cover and what lengths they take. I need that reachable from the section window, next to the complete-checks tick.

Today FrmSect::buildGradeFrame offers a "complete checks" tick, which calls chooseCompleteChecks and refreshes showCheckSettings, plus the Cm and span/limit fields. There is nowhere to give per-member lengths and factors. CheckChoices is growing a fourth field for them, so the section-window tests now compare against {true, 0.6f, 300.0f, {}}. That data needs its own window and not more fields crammed into the grade frame, because its size varies with the number of members. I'll put a "Design Members..." button on the row of the tick, under the series. I'll place it in twips with placeInTwips, relative to the 2220 + optionHeight offset the frame already uses.

Clicking it calls moveFocusToSink first. That way a half-typed Cm or limit is committed before the section window gives way. It then calls m_application.showInstead(nullptr, designMembersWindow()). KavApplication needs designMembersWindow(), built lazily with createdOnce like the other windows, plus a member pointer and a forward declaration. The on-screen test should include the new window so it opens wholly reachable. A section-window test could also check that the button exists by its object name, CommandDesignMembers.